Games start without a link to the launcher's voice panel, because the engine has no way to reach the team-voice host that sits above it. The launcher should be able to hand that host in, so a game it starts can link its panel.

Two related fixes are wanted. An optional launcher update the player asks for while an install job runs is dropped today; it should run when the job ends. The close handler should also be safe to call twice, since a restart into an updated launcher closes the window after the engine is already closed.

Right now the engine's `start_game_panel_link` only logs a warning and returns nothing, because team voice lives above the engine and cannot be named from inside it. I'll give `EngineHooks` a `PanelLinkStarter` callable and keep it on the engine as a const member. The engine then calls the host only when one was supplied, so tests and builds without voice still start games, just without a link. Passing the starter through hooks avoids making the engine depend on the voice host. A test should check both cases: a starter puts VANTOR_VOICE_IPC and VANTOR_VOICE_TOKEN into the game's environment, and no starter means no VANTOR_VOICE variables at all.

While I'm in the header, two more things. First, `update_launcher` during a running job only marks required offers, so a player's press on an optional offer is lost. I'll add an `update_after_job` atomic that `install_job` consumes when the job ends. Second, `on_launcher_closing` can run a second time after a restart closes the window. The `closing.exchange` result should gate the rest, so only the first call does anything, and the header comment should say that.